The CSV export's "since last" state file holds only a bare timestamp and a newline. If that file is torn or otherwise damaged, the damage goes unnoticed, and the next export can start from the wrong place, repeating or silently dropping records. The state file should carry a checksum so a damaged file can be recognised rather than trusted.

Today the export writes its resume point as the ISO timestamp of the latest exported record followed by "\n". The wrap-around test in TestCsvExport pins that exact content after the first and third runs. The same kind of torn write is being handled for the publisher's cursor, where a damaged file leads to resending everything the ring holds and a status message. The export's state file deserves the same protection. I will write the timestamp, a space, a '#', and a checksum of the timestamp text. The reader should accept the file only when the checksum matches, and otherwise treat it as unreadable instead of parsing a truncated time.

The sinceLast wrap test can no longer compare whole bytes unless it recomputes the checksum itself. It only needs to prove that the right timestamp was stored, so it should check that the content starts with the ISO time followed by " #". Both checks need this: after the first run, and after the third run, which exports nothing new and must leave the stored time at kLatest plus 14 hours and 999 seconds. What the export does with a mismatched or missing checksum probably also needs its own test, and I still need to decide whether an old checksum-less file is still accepted.